The streaming reader that apply and inverse use to read rows does all its parsing on the calling thread. For large regular input files, reading and parsing cannot overlap with decoding and writing, which slows down runs on big data. Reading regular files should be able to use a helper thread. Pipes and FIFOs should keep their current behaviour. Rows, cells and errors must stay exactly the same either way.

Today the shared streaming helpers (ForEachRow, ReadHeaderRow, StreamRows) take a zelio::CsvStreamReader, which pulls chunks and splits rows on the caller's thread. StreamRows also takes a zelio::RowDecoder that lives in io next to the reader. The row reader is being replaced by zelio::CsvRows. Its constructor takes a flag saying whether to read ahead on a helper thread. apply and inverse pass in.regular(), so only regular files get the thread. A pipe or FIFO keeps being read in place, which probably keeps the interrupt polling in InputFile working as before. At the same time the decoder, PreparedWriter and PreparedSchema move out of io into a replay area under the zelreplay namespace. That leaves io holding only input and output. In this file that is only a type and namespace change in the signatures. The bodies still call NextRow and rowLine and keep their width, interrupt and progress handling.

The header declaring these helpers, RunApply, RunInverse and the benchmark all need the new names. The benchmark reads from an istringstream, so it passes false. The whole-text CsvReader is now used only by tests, as testhost::CsvReader. The fuzz target should pin the important property: CsvRows gives the same rows, cells and end error as the whole-text reader for any chunk size, both with and without the helper thread.